When a run writes both the SNP reports and an annotated VCF, the VCF writer works out each variation's annotations again, even though the report's parallel reading threads have just computed the same information. The duplicate work slows large runs. The VCF writer should be able to reuse the entries the report readers already produced, and compute only the ones they could not supply.

Today the writer task takes the tracks, splits them into parts, and hands them to a parallel reader. Each variation goes through the static writeVariation, which skips variations outside genes that are far from every promoter and otherwise builds a VariationInfo and emits in-gene or regulatory rows. Nothing outside the call sees that info. The annotated-VCF writer therefore has to rebuild it. I want writeVariation to report what it saw. I will add an overload that takes a SeenVariation callback. The callback gets the VariationInfo and the rows before repeated rows are merged. For a variation skipped as far from promoters, it gets a null info. The existing signature forwards to the new one with an empty callback, so current callers behave as before.

The task header also needs to hold a shared handle to the entries exchange, set through setVcfEntries. A shared_ptr fits because the VCF writer and the reader threads hold it at the same time. The task must close that handle however run ends, including early returns and cancellation, or the VCF writer may wait forever. When there are no parts to read in parallel, the handle should be closed at once, so the VCF writer computes its own entries. The reader should publish only complete, error-free parts. A test should check that a canceled or failed run still closes the handle, and that the far-from-promoter path calls the callback with a null info.